The control-record source and the rest of the engine wrap lines at an older, narrower column limit. Short accessors like BoundEntity, SendToLogic and Notify take three lines each, and signatures such as SetEvent and SetEventOffset are split across two. That no longer matches the formatter settings we now use. I want this file reformatted to the current line-length rule so it agrees with its header and the kernel sources. The goal is a clean, consistent layout and smaller diffs later. Behaviour must not change.

In this file, every function still follows the old wrap width. BoundEntity, SendToLogic and Notify are trivial one-expression bodies, yet each is spread over three lines. The SetEvent and SetEventOffset definitions break their parameter lists after the second argument. The header declaring SetEventOffset, the kernel sources, the canvas port and the test fake are all being rewrapped to a wider limit at the same time. If this file is left alone, it will be the odd one out, and the next formatter run will churn it anyway.

The fix is purely mechanical. I join the parameter lists of SetEvent and SetEventOffset onto one line each. The one-line bodies of BoundEntity, SendToLogic and Notify go onto the same line as their signatures, which matches how the formatter now handles short functions. I could hand-pick only the longest lines instead. But running the configured formatter gives the same result as the other files and avoids arguing over style. The longer functions, such as Enable, AllocEventTable and ReleaseEventData, keep their block layout because their bodies are more than a single short statement. Their tokens stay untouched.

I need to be careful that only whitespace and line breaks change. The conditional in BoundEntity, which checks kernel and entityId before FindEntity, stays as it is. So do SetEventOffset forwarding slot plus value, and Notify returning 0 when there is no logic. Nothing new needs testing, because behaviour is identical. The existing control-record and kernel tests should pass unchanged, and a rebuild should confirm that the header and source signatures still match exactly.